The packtool checks test the same family of behaviours in two separate cases: refusing a picture the game would not draw, and not taking a broken kept run picture for the edited one. I want them grouped into one case that keeps every expectation, matching how related checks are grouped elsewhere in the suite.

Today `APictureTheGameWouldNotDrawIsRefusedNotDrawn` calls `packtool_begin()`, builds bad images and expects `packtool_sheet` to fail with a matching message. A separate `AKeptRunPictureThatIsBrokenIsNotTakenForTheEditedOne` saves a logo holding a 4×1 `IMAGE_FILL_RUNS` picture of index 7, extracts it with `packtool_extract`, damages the bytes kept beside it and checks what follows. Both are about packtool refusing input it cannot trust. I fold the second body into the end of the first, rename the test to name both behaviours, and keep a one-line comment marking where the second check begins, so a failure still points at the right behaviour.

The catch is shared state. The second part now runs after the first part's loop, so `in`, `files` and `error` may hold leftovers. `error` probably still has the last refusal message, but only the `packtool_extract` return value is asserted, and the message is merely streamed on failure. A failing `ASSERT_TRUE` early on now also skips the second check, which is an accepted tradeoff. Each expectation from both tests must survive unchanged.